Tests can't shorten the engines' fixed waits: the permission delay, barrier cycle, reset delay, the vending lane's re-preparation and the collection lane's return retry. Only the collection retry can be changed, and only on the engine already running. Tests need all of these waits shortened, and the shortened values must also apply to engines the terminal creates later.

Today Terminal only forward-declares Engine and has nothing to say about its timing. The one knob is CollectEngine::setReturnRetry, which a test reaches by casting the current engine. Every other wait is a constant, and Terminal::createEngine builds a fresh engine with defaults whenever the type changes. So any shortened wait is lost at the next engine. I'm moving the waits into one Engine::Timing value that the engine owns. Its defaults come from the existing constants, so ReturnRetryMs and PrepareRetryDelayMs can be defined from it and production behaviour stays the same.

Terminal keeps its own copy of the timing. setEngineTiming stores it and pushes it to m_engine if there is one, and createEngine applies it before start(). Terminal's header therefore needs the full Engine definition instead of a forward declaration. A wait already running keeps its old length, because the new timing applies at the next wait. The collect test changes to use timing()/setTiming(). A test should show that an engine created after setEngineTiming already has the shortened values.